Importing a large or mistakenly chosen file can get out of hand. A file under the 64 MB size cap may hold hundreds of thousands of rows. The import then keeps every pair in memory and writes one .szo file per 20 pairs, which can mean thousands of files in the target folder. If the file is broken, it prints every error. Import should refuse to produce more than 500 word lists unless the teacher explicitly raises the limit with `--max-lists` (up to 10000). It should also list only the first errors and give a count of the rest.

At present `runImport` reads up to `kMaxImportSize + 1` bytes and passes them to `readWordSource` with no other bound. It prints every entry in `reading.problems` to stderr and refuses if there are any. Otherwise it goes on to build lists from `reading.pairs`. Nothing stops a 60 MB spreadsheet from becoming an enormous `pairs` list and then a huge number of files. A file read the wrong way, with the wrong separator or encoding, also floods the terminal with errors, one per line. The raw byte buffer stays alive through all of this.

I want the limit enforced during reading, not after it. So `readWordSource` takes a pair limit. Pairs beyond it are only counted in `pairCount`, and `pairs` stops growing. In the same way, problems are counted in `problemCount`, while only the first ones are kept in `problems`. The help text will say 200. Checking `pairs.size()` after a full read would not help, because the memory would already be spent. The limit I pass is `maxLists * kMaxPairs`. Any file that crosses it would need more lists than allowed, so discarding the rest loses nothing. Once reading is done, I reset `bytes` so the raw file is not held next to the parsed pairs. That is why `bytes` stops being const.

Counting the lists needs care, because KVTML lessons become separate lists. `listCountOf` sums the ceiling of each lesson's size over `kMaxPairs` when per-lesson sizes are known and nothing was dropped. A file can therefore go over the limit even though its pairs are well under the pair limit, and that case must still be refused. When pairs were dropped, or there are no lessons, it falls back to the ceiling of `pairCount`. In the dropped case the exact number of lists is unknown, so the message says "more than N" rather than inventing a figure. The final summary line reports `pairCount` instead of `pairs.size()`. After the checks, the two are probably equal, but `pairCount` is the honest total.

The option itself is parsed with `toLongLong` and must lie between 1 and `kMostMaxLists`. Anything else, including text, zero or a negative value, exits with 2, the same way other usage errors do. I validate it before the file count check so a bad value is reported early. It has to join the list in `onlyOptions`, so that export or print given `--max-lists` complains. It also has to be registered with `addOptions`. The upper bound matters because `maxLists * kMaxPairs` becomes the pair limit. It keeps the multiplication small and memory bounded even when the user asks for more.

Ordering of the messages is another edge. If more problems exist than are listed, I first print a line giving how many more there are and how many are shown. Then the usual "no list made: N errors" line reports the full `problemCount`, not the listed number. The empty-file check switches to `pairCount == 0`. The help paragraph for import has to mention the listing cap and the 500-list default with the option that lifts it.

Tests should pin down the following:
- A table needing exactly 500 lists imports by default, and one needing 501 is refused with exit 1 and nothing written.
- With `--max-lists 1000` the 501-list file imports.
- Values of 0, 10001 and non-numbers exit 2.
- `--max-lists` on export exits 2.
- A file with more errors than the listing cap prints only that many lines, plus the "… és még" line, and the total in the refusal.
- A KVTML file whose lessons each need a list goes over the limit even though its total pair count would fit.
- A truncated read produces the "több mint" wording.